Table algebra over large templated tables is slow in its inner loop. For every cell position, the operation checks what kind of thing the template mark is. It then performs the arithmetic through the general cell operation, which reads the operator text each time and builds a new number object for each result. Cells now hold numbers and empty values inline, without an object, so this path should become cheap too. Results must stay identical, including for nested tables, non-numeric operands and unmarked cells.

Today `operate` walks each row and, for every column, asks the mark cell's implementation for its kind through `implementation()->isA()`. A string mark goes through `Algebra::marked`. A marked position calls `a.operation(item(rights, j), op)`, which handles the operator as a string and produces a fresh result cell. The `implementation()` accessor is going away because the cell now stores numbers and empties inline. So I have to switch to `mark.isA()` anyway. That is the moment to cut the per-cell overhead too.

Templates mark their positions with one shared cell object. The first time I confirm a mark through the full kind-and-`marked` check, I can remember its `object()` pointer. Later positions whose mark is that same object can then skip the check and the text look. I resolve the operator once, before the loop, with `CellNumeric::operatorOf(op)`. When both operands are inline numbers, I compute through `CellNumeric::apply` on their `number()` values, and the result stays inline. Any other case falls back to `a.operation(b, op)`, so errors, texts and tables behave as before.

Comparing pointers is only sound if a null object can never match. Number and empty marks have no object, so `knownMark` starts as null and I test it before comparing. Nested-table marks still recurse, and unmarked cells are still shared unchanged. Tests should check four things. A marked template gives the same results as before for every operator, including `/` and `%` by zero. Mixed numeric and text operands fall back correctly. A different string mark object still goes through the full check. Results for all-numeric inputs do not allocate objects, for example through the made-for-inline counter, probably.